When an animation is added to the tray player's playlist, its file is read and every frame rendered on the spot. Large files can stall the UI while this happens. Reading should move off the UI thread so the tray player stays responsive.

Today TrayAnimation holds its frames as QIcon, and Playlist::add calls reload at once. reload runs TrayAnimation::Load inline, trims the heap with malloc_trim, and catches EZintraError. All of that runs on whatever thread calls add, presumably the GUI thread. To read files on a worker thread, the result type must be buildable off the GUI thread. I am treating QIcon as a GUI-thread type, while QImage can be made anywhere. So I store frames as std::vector<QImage>, 16×16 each, drop the QIcon include, and leave conversion to icons to playback on the GUI side. Those call sites probably need updating.

Playlist then stops loading. add only records the path. A new setRead(index, animation, error) takes the worker's result: it stores the error and replaces the animation only when one arrived. That is a change, because the error is now set even if an older animation survives, and add no longer sets m_current. Where current gets chosen, and where the heap trim and catch now live, still needs a look. Load's comment should also say it can throw std::bad_alloc, since a worker must catch that too.

A test should load a file off the main thread, check the frames are 16×16 images, and check that setRead keeps an existing animation when a reload fails.